When a JSON string result cannot be made in a single step from the output text and is instead joined from pieces, the output storage is handed to the reuse slot before the join. The storage therefore stays allocated next to the pieces, so peak memory for a large output is roughly double what it needs to be. The output storage should be freed outright at that point.

Separately, the rule that decides which storage is trimmed before the result is made should follow what is actually kept for the next call, rather than a separate growth threshold.

Today `result_str` calls `out.shrink_to_fit()` and then `str_from_utf8` with a callback that calls `out.release()`. `release` passes the storage to `KeptStorage::give_back` and resets the buffer to its inline array. That suits the normal path, where reusing the storage saves page faults on the next call. The callback, however, runs when the result is joined from pieces. In that case the pieces are copies of the whole text, so giving the storage to the slot means it is still held beside them. The purpose of calling back early is to drop the storage, and that does not happen. I want a second way to empty the buffer, `discard`, that calls `PyMem_Free` on non-inline storage. The callback in `result_str` should use it.

Both `release` and `discard` end by pointing `data_` at `inline_`, zeroing `size_`, and setting `end_` to `inline_ + inline_capacity`. I'll move that into a private `reset` so the two paths stay in step. Inline storage is never freed, and after `discard` the buffer is just as empty as after `release`. The next call then probably finds nothing kept in the slot and grows fresh storage. That cost is acceptable on the joined path. The comment near `KeptStorage` should say this path leaves the storage to the allocator.

`shrink_to_fit` currently skips storage whose capacity exceeds `doubling_limit`. What matters is whether the storage will be kept for the next call or freed. Storage that is freed should keep its full capacity, because shrinking it teaches glibc too small a size for its heap blocks. So the bound should be `KeptStorage::limit`. I still need to check how that limit compares with `doubling_limit` and where `give_back` draws its line, so that both sides agree. The comment gets reworded to match.

I also need to check whether anything else calls `release` in a place where the storage would sit beside a copy. A test should cover a result large enough to take the joined path. It should check that the string is correct and that the buffer is left empty. If the slot can be inspected, it should also check that the slot did not receive the storage. Repeated small and large outputs should still produce correct strings afterwards.